When support mail settings are missing or not filled in, confirming the SIM request after answering Yes shows nothing more: nothing is written and nothing is sent, but the user is not told why. They should get the usual failed-send message naming arkivor-mail.ini. Fresh installs should also get that file to fill in.

Today confirmSim asks the SIM question and then calls SupportMail::prepare() directly. When the settings file is missing or unfilled, that call probably throws a RuntimeError. The current test pins the result: only the SimQuestion box appears, nothing is written, nothing is sent, and the window stays open. So the user is left with no explanation. Rather than add a new box, I'll catch the RuntimeError around prepare and show sendFailedBox(err.message()). That way it reads like any other failed send. I'll return before anything is written, so the reminder stays as it is. SupportMail probably has no default constructor, so I'll hold it in a std::optional.

The test should check that exactly two boxes appear. The second must contain "arkivor-mail.ini" and start with the first line of sendFailedBox's text. The record must stay unchanged, nothing sent, and the window still visible. I still need to confirm that prepare's error message names the file. Separately, the installer should write a placeholder settings file and keep any existing one.